When a run has a movement with a load, or a typed pressure the movement needs, the pressure chart gives no way to see that requirement against the simulated curve. The user has to work out by eye whether the pressure in the circuit stays above what each movement needs while that movement is running. The chart window should offer a toolbar toggle, present only when such a movement exists, that draws each movement's required pressure as a line over the times it runs. That makes a shortfall visible at a glance, in the same way the gas temperature can already be shown or hidden.

The chart window's toolbar already has one conditional toggle, "Temperatura". BuildToolbar makes it checkable and hidden. PaintView shows it only when HasGasTemperature(state_) holds and checks it from TemperatureOn(). RunToolbarButton flips options_->temperature and redraws. Required pressures need the same life cycle, so I add a "PressioniRichieste" entry to kButtons with its tooltip. I turn the checkable and hidden setup into a small loop over both keys rather than copying it. In PaintView the button's visibility follows HasLoads(state_.Movements, state_.SimMovementCount) from the engine, and its checked state follows RequiredPressuresShown(state_, *options_) from the chart side. That is why this file now includes engine/Duties.h. The click handler toggles options_->requiredPressures and calls RedrawChart, the same as the temperature branch.

I tie the checked state to RequiredPressuresShown and not to the raw flag. When the run has no loads, the hidden button then never reads as checked even if the option is still set. The drawing code checks the same predicate, so the toolbar and the chart cannot disagree. The drawing itself lives in the chart painter: a blue line per loaded movement over each cycle, with its number at the left end. It skips movements whose pressure falls outside the plot or whose Tf is not after Ti. ChartOptions needs the new requiredPressures field, and the icon drawer needs a picture for the new key. Both probably need a look outside this file.

The test should show that the button is hidden with no load. After giving movement 1 a load and redrawing, the button should be visible while no pixels are in the required-pressure colour. Triggering it once should check it and paint the lines. Triggering it again should remove them.